The string fuzz target exercises the UTF-8 iterator, trimming, mapping, tokenising and conversions, but nothing fuzzes what the log does with outside text: names, paths and text from other computers. A bad input could break a log line into two, pass a terminal escape or a direction override through, or leave bytes that are not UTF-8. The fuzzer should also check that the log's escaping and the naming rule agree on which texts are clean.

Today the fuzzer feeds the input through the string routines and only checks that none of them reads out of bounds or crashes. The log is getting an escaping step, log_escape_append, that writes every control character and every byte that is not UTF-8 as an escape. The naming rule, name_check, is meant to refuse the same characters. Two separate pieces of code encoding one rule can drift apart, so I want a property check and not just a crash check. I pass the whole input to the escaper as a string_t, zero bytes included, because a zero byte is exactly the kind of control that matters. When log_escape_append succeeds, I walk the result with utf8_sequence and trap on any byte that is not well-formed UTF-8. I decode each codepoint with utf8_decode_bounded and trap on any that is_control_character flags. I also trap if the output is shorter than the input, since escaping only expands.

Then I tie the two rules together. For an input of 1 to NAME_MAX_BYTES bytes, name_check must return NAMEFAULT_NONE exactly when the escaped length equals the input length, meaning nothing needed escaping. An empty input or one over the limit fails the name rule for length alone, so I leave those out of the comparison. The escaped buffer is released whether or not the escape succeeded.